The `--country` handling and the "only one of `--tls`, `--starttls` and `--plain`" check are each written inline inside one command. Other commands that need the same options would have to copy that code. I want both behaviours available as shared command-support helpers, with the same messages to the user, so that every command treats these options alike.

Today `CommandOrders` handles `--country` by itself. It looks the name up with `CountryNamed`, complains "no country … in this game", and then keeps a local country string. `MailboxOptions` counts `--tls`, `--starttls` and `--plain`, rejects more than one, and then picks the mode with an if/else chain. I am moving both into the shared support header, next to `CountryNamed` and `InstallDirOf`. The country helper writes the match into `doc.m_strMyCountry` rather than returning a string, so `CommandOrders` has to hold a non-const `CKestraneDoc&`. Commands that go on to save or send from the document then see the chosen country.

The security helper loops over the three modes and builds each flag name with `SecurityName`. That probably depends on `SecurityName` returning "tls", "starttls" and "plain", and I still need to check it does. It fills an out-parameter and returns false on a conflict. The message loses the command-name prefix. Tests should cover: none given (nullopt, true), each one alone, two together (false plus the complaint), and an unknown country.